On a desktop PipeWire, JACK clients run at the server's default period, 1024 frames unless some client asks for less. MIDI transfers through this program's JACK ports are then held back by long periods and fall well short of the cable's own pace. While a transfer runs, this program's ports should run at short periods. Afterwards the period should go back to what it was. Settings that other programs share must stay untouched, and JACK 2 must not be touched at all.

Today the JackSystem header has no notion of the server's period. A transfer runs at whatever period the server has, which on PipeWire is usually long. I want three members: one reports the period, one asks for a shorter one, and one gives it back. On PipeWire, libjack's jack_set_buffer_size only records the quantum this program's own client wants, so the request ends with the client and other programs are not forced. On JACK 2 the same call changes the one period every program shares, so there I do nothing. I also do nothing when the program has no MIDI ports of its own name, or when the period is already short enough. To give the period back I store periodBefore_ and the server it was found on, shortenedOn_. If that server has gone, the request went with it. PipeWire clients keep the period they run at once nobody asks, so I ask for the old period and wait until it runs, bounded by kRestoreWithinMs. Then I clear the request with 0.

The backend's TransferBegins and TransferEnds hooks call these members. A test needs PipeWire with a period that is not fixed. It should check that nothing is asked without ports, that nothing is asked on JACK 2, and that the period reaches 128 during a transfer. Only the outermost nested transfer should restore the period, which should come back at once and stay. Finally, clock.force-quantum should remain 0.